The help window's Website button opens the site through an old free-standing helper, `RunFile`. The rest of the app is moving away from such loose helpers toward grouped platform and settings interfaces. The button should go through the project's shell-open facility, so the help window follows the same convention and does not depend on the legacy helper.

Right now `HelpWindow::buildButtonRow` captures `website`, built from `CLIPSTOW_WEB_SITE`, and its clicked lambda calls `RunFile(website)`. That global helper is left over from older code. Its neighbours are being retired the same way. The settings warning at startup now comes from `RegTools::takeNotSavedMessage()`, and the remote window no longer uses the `NotifyAreaIcon` helper. I'll switch the lambda to `Shell::open(website)` and include `platform/Shell.h`. The tooltip, the label and the stretch stay as they are.

I'm not wrapping the call in `ErrorReporter::reportFailures` as the remote window does. How `Shell::open` reports a failed launch still needs a look. If it throws, the lambda may need that wrapper. I also need to find any other `RunFile` callers before the helper can go. A test should check that clicking the button hands the exact website string to the shell-open path.